The status panel row builds its count and percentage text by chaining string `+` operations. Elsewhere the same row uses `concat`. These two spans should be built the same way, so the panel code is consistent and skips the extra temporaries. The rendered output must not change.

In draw_status_panel, each badge row gets several spans. The first span (icon, code) is already built with concat over a list of pieces. The count span and the trailing percentage span are still built with chained `+`: align_right(...) + " ", and " " + align_right(fixed(...), 4) + "%". That works, but each `+` makes a temporary std::string. It also mixes two styles in a loop that runs once per status every frame.

I'll switch both spans to concat with the same pieces in the same order. That keeps the text byte-for-byte identical, including the leading space before the percentage and the width arguments 3 and 4. The styles, bold_of(p.heading) and tk::fg(p.muted), stay untouched. I'm probably relying on concat accepting string temporaries mixed with literals, since the badge span already passes badge.icon and fit_left's result. A rendering test should pin down the exact row text for a few counts, for example zero, a full bar and a fractional percentage. That way any change in spacing or formatting shows up.